The renderer's quad batch costs too much per frame. Callers such as the particle renderer ask for one quad at a time, and every corner they write goes into a private array that is then copied again into the vertex buffer at draw time. Quads should be written once, straight into the memory they are drawn from, wherever the renderer can offer it. A malformed request should be caught as a fault instead of being silently clamped or trimmed.

Today QuadBatch::Add does several jobs in one call. It latches the texture, pattern and sampling when the batch is empty, clamps a negative count to zero, and grows a std::vector to whatever size the caller asks for. That means a single large request can push the batch past kMaxBatchVertices. Take then hands out m_used rounded down to whole quads. The corners always live in the vector, so the renderer has to copy them into a vertex buffer before drawing.

I want to split starting a batch from adding to it. A Start call takes the texture, the pattern and a pointer to memory for kMaxBatchVertices corners. That memory is the renderer's mapped vertex buffer when it has one. When the pointer is null, the batch falls back to its own vector, sized once to the maximum.

Add then only folds in the sampling and hands out the next slice. Because the memory is fixed, growing is no longer possible. Bad counts (zero, a non-multiple of four, or more than the room left) become an assert, not clamping or trimming. Take returns m_used as it is and clears the pointer, so a stale mapping cannot be written through.

On the Dx8 side, QueueQuads has to bind the texture and map the batch vertices when the batch is empty, then call Start. DrawQuadBatch probably has to unmap the buffer instead of filling it. Callers that asked for four corners per call, like the particle batch renderer, should ask for runs sized to the live count, capped at kMaxBatchVertices / 4 quads.

A test should pin down a few things. Start with null memory uses the batch's own storage. Consecutive Add calls return adjacent slices. Take reports the exact count and leaves the batch empty with its texture cleared.